When the same name turns up new on both sides with the same size and time stamp but different bytes, synchronisation takes the two versions as agreed without reading them. This happens when two programs write one file or files are unpacked from two archives. It happens in a folder new on both sides, and after a run in one direction. Once one side is later edited, the next synchronisation copies the edit over the other side's version, and those bytes are lost. Such look-alikes should be read and confirmed equal before they count as agreed, so both versions survive. The very first synchronisation of a profile, with no snapshot yet, should keep trusting size and stamp as it always has.

In sinceAgreed, a name the snapshot lists on neither side becomes Since::Both whatever the files look like. A name in a folder new on both sides becomes Since::Both only when `different` is true. The branch for a name listed on one side only, with another version made on the other side, is also gated on `different`. So when size and stamp match, those two cases fall through to a later branch. The comment says versions that look equal in a new folder are deliberately not read byte for byte. The case in mind was a folder renamed on both sides.

That shortcut is the bug. Look-alikes with other bytes are probably recorded as agreed. A later edit on S: then reads as a change on one side only and is copied over D:'s version. I want both branches to stop depending on `different`. The folder-new-on-both-sides check and the one-side-listed check should then yield Since::Both, or the never-agreed handling, for look-alikes too. That way they are read before they count as agreed. I could keep the gate and add a separate byte check only for matching size and stamp. But `different` is exactly what lets look-alikes slip through, and Since::Both already leads to the reading path, so dropping the gate is simpler. The cost is reading files in folders renamed on both sides. That seems an acceptable price for not losing data. I will rewrite the comment to say look-alikes are read.

The first synchronisation, with no snapshot, goes through a different path. It should keep taking same size and stamp for equal, because reading every file on a first run would be costly. I need to check that none of the branches I touch are reached without a snapshot. In a folder the snapshot already lists, the ListedOnNeitherSide branch never depended on `different`. The run in one direction there may still reach the one-side-listed branch, so that case is worth covering too.

The test makes a snapshot that lists /sub. It then creates f.txt with "abc1" and "abc2", same size and old stamp, either in /sub or in a new folder /new. It runs either a plain synchronisation or /backup, and checks that both contents are untouched. It then edits S:'s copy and synchronises again. It expects "File skipped:" in the record, S: to hold the edit and D: to still hold "abc2". A second test checks that a first synchronisation leaves f.txt out of the record and D: unchanged.